Output buffers are costly to create and grow. Each one starts with megabytes of room so that it rarely needs to grow, and growing copies the whole allocation rather than only what has been written. I want reserved room to cost nothing in every build, and growth to copy only the content, so buffers can start small.

Today `OutBuffer::bytes` is a `std::vector` whose allocator's one-argument `construct` default-initialises instead of zeroing. `make_out_buffer` and `reserve_for` both call `resize`. Because the vector's size always equals the buffer's capacity, growing moves every byte of the old room into the new block, including the unwritten tail beyond `length`. Skipping the fill also depends on the library dispatching to that `construct` overload, which the header comment only promises in the new form "in any build". To avoid growth, the object buffer starts at 0x400000 and the scratch list and palette area at 0x100000. I am replacing the vector with a plain owned array, `ByteStorage`, whose `regrow(room, keep)` allocates without filling and copies only the first `keep` bytes. That also lets those initial sizes drop, to 0x40000 and 0x10000.

In `make_out_buffer` I keep nothing. In `reserve_for` I keep `ob.length`, which should never exceed the old capacity. The policy stays the same: return early when `n` is below capacity, otherwise start at 1024 or grow to `n + n / 2`. A test should write a run of bytes, force several growths past the small initial capacity, and check that the content survives byte for byte. It should also check that ob_resize still zero-fills what it adds after a regrow.